Line editing (inserting, deleting and splitting entries, and stepping to the next line) has to redraw and scroll the list window exactly as the editor's own cursor keys do. Today it cannot use the editor's drawing and movement, so the two risk drifting apart on screen.

The editor already draws entry rows, scrolls the window and moves the cursor down, but those pieces are probably private to its source file. The line-editing code needs the same behaviour. After inserting or deleting an entry it must shift part of the window up or down and repaint a row. After Enter it must step to the next entry, scrolling at the bottom row. Copying those routines would let the two screens disagree, so I am declaring DrawEntryRow, ScrollWindowUp, ScrollWindowDown and MoveDown in the editor header and leaving MoveUp, PageUp and PageDown internal, because line editing has no use for them.

The comments must pin down the contracts callers will rely on. An entry number beyond the capacity draws as spaces, and text is cut or padded to the width. Scrolling acts only on first_row..last_row within the window's columns, and the freed row becomes spaces in the text attribute. MoveDown stops when there is no next entry, and the column follows through the same clamping MoveUp uses, so it never lands past the end of the text. Tests should check that the Down key at layout.bottom scrolls one line and shows the next entry. They should also check that a partial-range scroll leaves the rows outside the range untouched, and that rows past capacity come out blank.